Module::getStatus and Link::getStatus report the "no link" case as a bare 8, and the tests compare against 8u. Callers and readers can't tell what that number means. The status should be expressed with the named link status values from aLink.h, so the API and its tests say what they mean.

Right now Module::getStatus returns m_link->getStatus() when a link is held and a literal 8 otherwise. The header comments only say "2 running; 8 without a link". The module and link tests assert 8u after a refused connect. These magic numbers duplicate values that aLink.h already names: aLinkStatusRunning, and aLinkStatusPacketError for the no-link case. I'll return uint32_t(aLinkStatusPacketError) instead and include aLink.h where Module is implemented. I'll also rewrite the Module and Link header comments to point at those names. The returned value stays 8 only if aLinkStatusPacketError equals 8, which I should confirm in aLink.h.

The tests also need aLink.h. In RefusesBadArgumentsWithoutTraffic and the LinkTest case, I'll compare against uint32_t(aLinkStatusPacketError) instead of 8u. That keeps pinning down the same behaviour: after connect(USB, 0) fails with aErrParam, no link exists and the status says so. The cast keeps the comparison between matching unsigned types.